The sources sit in a flat "app/" folder and a crowded "game/" folder, so engine code and game rules are hard to tell apart. The engine should live under "engine/", split into controls, core, draw and audio, and the board rules under "game/rules/". Every include in this test file then needs to follow the new paths so it still builds.

This test file includes engine headers such as Button, AppTestDriver and SoftwareGraphics from "app/", HeadlessShot from "drawing/", and Board and BoardContainer straight from "game/". It also uses a bare "GeneratedArt.h". Once those headers move, these includes no longer resolve. Button becomes "engine/controls/Button.h", AppTestDriver becomes "engine/core/", and HeadlessShot and SoftwareGraphics go under "engine/draw/". Board and BoardContainer go under "game/rules/", and GeneratedArt is reached as "game/GeneratedArt.h".

I keep the block sorted case-insensitively by full path, as the other touched files do, so "TestSupport.h" drops to the end. I don't keep shims at the old paths, because a clean break makes any include I missed fail at build time. The other includes keep their paths: board/BoardRandom, game/GameApp, game/GameSession and platform/FileSystem. A full build of the test target is enough to check the change, since nothing here changes behaviour.